The recording Direct3D9 test double gives tests no way to make texture creation fail on a device it creates, so tests cannot cover how code copes with failing texture allocations. Also, its pointer to the most recent device can dangle once that device is destroyed. Tests need a reliable handle and a way to inject texture failures.

Today RecordingDirect3D9::CreateDevice builds a RecordingDevice from the root IDirect3D9 and stores it in lastDevice, a raw pointer marked "not counted". Nothing clears that pointer when the device is released, so a test that checks lastDevice after teardown reads freed memory. To fix this, the device has to know its creator. I change the constructor to take a RecordingDirect3D9* and keep it as owner. A new destructor sets owner->lastDevice to nullptr, but only when it still points at this device. A newer device may have replaced it already. That requires a forward declaration of RecordingDirect3D9 above RecordingDevice. The pointer passed on to StateDevice stays the same object.

For failure injection I add failTexturesOfNextDevice to the factory. CreateDevice copies it into the device's failTextureCreations, which probably lives on StateDevice and still needs a look, then resets it to zero so only the next device is affected. The device gets the value before Initialize runs, so textures made during initialization count too. Tests should check that lastDevice becomes null after release, that an older device's release leaves a newer lastDevice alone, and that only the next device sees the failures.